A multi-line edit widget can crash or misbehave when its parent deletes it while the widget is refreshing its scrollbars. Setting a scrollbar's state tells the widget, the widget tells its parent, and the parent may delete the edit right then. The refresh must stop cleanly once the widget is gone, and never touch the dead handle or any window that later reuses it.

In `_Update`, each of up to three passes first sets the vertical scroll state, through `WIDGET__UpdateScrollbar` or `WM_SetScrollState`, and then the horizontal one. Either call can reach the parent, which may delete `hObj`. Today the guard before the horizontal step is folded into the condition `WM__IsWindow(hObj) && (Flags & MULTIEDIT_SF_AUTOSCROLLBAR_H)`. When the window is already gone, that condition is false, so control drops into the `else if` and calls `WM_GetScrollbarH(hObj)` on a dead handle. On top of that, `WM__IsWindow` only asks whether the handle is valid now. If the handle has been freed and handed to a new window, the check probably passes for that other window.

I'll take a `WM__WATCH` on `hObj` once, before the loop, in the same way the dropdown, menu and header code now guard their notifications. After the vertical step, the function returns at once if the watch reports the widget dead. After the horizontal step, the same check replaces the `WM__IsWindow` test. Because the watch lasts across all passes, a deletion in any pass is caught.

Tests should delete the edit from the parent's handler, once on the vertical bar's notification and once on the horizontal bar's. `_Update` must return without touching `hObj` again, and a window that reuses the handle must not be modified.